Nothing today checks that a WorldSID unit recording raw detector data can be downloaded end to end from the command line. The existing command-line tests cover status, operator messages and the Communication Error box. We need a test that downloads from the 50th, the 5th and the 5th LX2 unit, with the calibration files the simulator writes for that unit. The positions must come out where the simulator put its LEDs, failure codes must stay where it made them, the export must be turned to the impact side, and the raw words must be written beside it. This is the main real-world path.

The command-line tests go through one helper, `cli`. It makes a fresh `TempDir`, copies the installed configuration files into it, runs lumvex-cli there with stderr sent to a file, and returns the exit code, stdout and stderr. The folder exists only inside that call. A raw WorldSID download needs one more thing in the working folder: the unit's calibration file, named by serial, date and side. The simulator program writes that file when given `--write-calibration` with a folder. So I need the folder to exist before lumvex-cli runs and to stay around afterwards, so I can read the CSV and the raw file.

I could add a setup callback to `cli`, but splitting it is cleaner. I'll move the copying into `installConfiguration(dir)` and the running into `cliIn(dir, args)`, and have `cli` call the two in order. The existing tests keep calling `cli` and behave as before. The new test builds its own folder, runs lumvex-sim against it, and then calls `cliIn`.

The test runs over three units: WorldSID V7.3 (dummy type 5, 120 words per record, `.RDF`), WorldSID 5th V7.3 (type 7, 120 words, `.RDF`) and WorldSID 5th LX2 V8.0 (type 7, LX2, 232 words, `.RD2`). Each uses serial 150, which is above 100 and so a raw-recording unit, with caldate 12-Mar-2024, side LEFT, a window of -100 to 200, and status 3. The download asks for -20 to 130 ms, which is 1501 samples 0.1 ms apart. The simulator computes every record before it replies, so I'll pass `--timeout 20000` to allow for a loaded machine.

The test pins down several things. The output must say "downloaded: 1501 samples", then the exported path followed directly by the raw-file path. The conversion message must appear on stderr. The unit must receive exactly one `RAWDUMP#-20#130#` line. For the CSV, I split on '\r', skip ahead to the line that starts with "Time(ms)", and require exactly 1501 rows after it, each with at least 55 fields. The time must match within 0.006. For each head and slot I take the truth from `wsidTruth`. A positive code must appear in all three coordinates. A code of zero means a real position: x and z must match, and y must be negated because of the left side. The tolerance is 0.056, which covers two printed decimals plus the model's 0.05 mm. Negative codes are not checked. The codes seen must be exactly {2, 4, 5, 7, 9}, and the smallest y must fall below 60, so a flat, motionless model cannot pass.

For the raw file, I expect 7 header lines plus one line per sample. The first line is the "Lumvex Type:" line and the second is the serial. Records 0, 700 and the last one must match word for word what `wsidFillRecords` produces from the same model, and each must have the right word count. A small `splitOn` helper handles both separators and drops the trailing empty piece.

This test relies on other pieces. The simulator model header needs to expose `wsidModel`, `wsidTruth` and `wsidFillRecords`, and lumvex-sim needs to write the calibration files for the side and date it reports. The download should refuse records of the wrong size before storing any of them. Those get their own tests elsewhere. Here I'm also adding `<set>` and `<vector>` and putting the includes in order.